The shared Anexo II helper header still declares TipoCredor, the creditor-kind helper for EMP and ANL ("2" for a company, else "1"), next to PorteEmpresa. It should no longer be part of the shared interface. PorteEmpresa stays, with a comment that describes only the company size.

Today the header declares TipoCredor(codTip) together with PorteEmpresa, under one comment covering both. That comment says the creditor kind is "2" when CODTIP read as a number is 1, else "1". It also gives the size codes: "0" for a person, otherwise by TIPO_EMPRESA ("ME" 4, "MEI" 3, "EPP" 5, any other 8). I am dropping the TipoCredor declaration and cutting the comment down to the company-size rule. The work around this moves EMP and ANL toward shared logic, so the creditor kind is probably settled some other way now.

The PorteEmpresa signature stays exactly as it is, taking tipoCredor and tipoEmpresa. Any caller that still calls TipoCredor has to be found and changed, and so does its definition, or the build breaks. I still need to search for it, including test code. Tests should confirm that the creditor kind and company size written into EMP and ANL records stay the same for a person and for each TIPO_EMPRESA value.